Each benchmark program keeps its own copy of the code that resets the process's peak resident size and reads VmRSS or VmHWM from /proc/self/status. The copies differ in small ways: some return KB as a whole number, some MB, and some expect the colon in the field name. I want one shared way to take these readings, so that every benchmark reports memory the same way.

In this file, ResetPeakResident writes "5" to /proc/self/clear_refs and returns whether the stream is still good. PeakResidentMB scans /proc/self/status for a line starting with "VmHWM:", parses the rest with stod, divides by 1024, and returns 0 if no such line exists. ImportPeakMain uses both around Import and ignores the reset result. The other benchmarks have near-copies: ResidentKB returns whole KB and subtracts before converting, StatusMB appends the colon itself, and PeakMb and RssMb hardcode the offset 6. I will drop the local copies and use the shared bench_counters.h versions, ResetPeakResident and ProcStatusMB. ProcStatusMB takes the field name without the colon and appends it, which the StatusMB copy already did, so callers cannot drop it by mistake.

I still need to check that this file includes bench_counters.h. I also need to confirm that the shared ResetPeakResident has the same signature, since other callers use its bool. The subtraction in PeakGrowth now happens in MB rather than KB, which should change the value only by floating-point rounding. A test should check that ProcStatusMB("VmRSS") is positive on Linux. It should also check that VmHWM is at least VmRSS right after a reset, and that an unknown field gives 0.